When the report table reuses a cell view for a new row, any field the new entry does not fill keeps what the previous row put there: old text, grey colour, the old status icon, even the bold 13-point length font that a usability URL row sets on an images row's count label. A row missing some keys therefore shows another row's content. Each fill should instead start from the view's own form: fields the entry leaves alone show the form's empty text, default colour, no icon and the form's font. The tests should state that.

Today the text-cell test stamps every field of a reused view. Each label gets the text "old", and the section icon gets "status_pending". The test then fills the view and expects every field the entry does not mention to still carry that stamp. Its colour check also expects black for every label that is not grey. So the tests write down the current behaviour, where a fill writes only what it finds and everything else is carried over from whatever the view showed before. boldLengthFontStaysOnReusedView goes further and says that the bold, 13-point font a usability_url row puts on countLabel stays on the label when an images row later lands in the same view.

That is the bug. Views are recycled, and the fixture confirms it by returning the same cell pointer across showEntries calls. A field the entry does not fill then keeps content from an unrelated row. Take an images entry whose total is text rather than a number: its count line keeps the previous row's count. Or a meta entry with no status: it keeps a stale success or error icon. Nothing on screen tells the user that this content belongs to another row.

I want a reused view to show its form before each fill, meaning the state it has when first built. I could make every fill write every field and clear it when a key is missing or malformed. That spreads "what is the default" across each cell kind, though, and the defaults would drift from the form as the forms change. Taking the form's own text, palette, icon and font as the baseline keeps one source of truth. It also covers state that only some fills touch, such as the bold length font.

Edge cases in the rows: a fractional meta length, empty og properties, og properties that are not all text, images totals that are text, negative or huge totals, and one-line advice that is not text. In each of these some fields go unfilled. Those fields should now read as the form's text, which is an empty, null string, so texts.value(name) with no fallback is right. The icon should be the form's, which has no image and a null name. Colour needs care. Comparing against black would wrongly assume the form's colour, so for non-grey labels I check that no explicit palette is set (Qt::WA_SetPalette), and for grey ones that the foreground is grayTextColor(). I'll update the stamp comment and the column comments to say this.

Other test files move the same way. Optimization cells expect a missing heading to read as the form's empty text. The embedded table keeps its lines, because those come from the shared data source and not from the form. The links cell expects the form's empty chart when pie_data is missing or bad, and the form's empty advice text. The page speed preview shows none for a missing platform. The production cells and views also have to change so that reuse actually restores the form. I still need to look at how each view is rebuilt or reset on reuse.

The renamed font test, boldLengthFontStaysWithItsRow, should pin this down. It records the images label's font from the form and checks that it is not bold. It then shows the usability row and checks bold at point size 13 on the same cell. Finally it shows an images row again and checks that the font equals the recorded form font and is not bold. The fill test pins the text, palette and icon rules for every row.